A gateway link that stops reading is paused once 4 MiB of answers wait for it, but that only bounds what its own forwards queue. Results for the clients it holds can still arrive over other links, so the server's queue for the silent gateway grows without limit. Such a link should be closed once its backlog gets too large, with a log line saying why. Its clients should be forgotten, so their results go over every remaining link again.

Today `queue_packet` appends every packet to `link.out` without checking anything. The only limit is `kMaxQueued`: while that much output waits, the link is not read. A gateway that never reads can still be flooded. `handle_forward` routes a result to the link that speaks for its flow, and forwards on some other link can carry that flow. So the queue of a silent gateway grows without bound.

I add a second, larger bound, `kMaxBacklog`, set to 16 MiB. `queue_packet` returns false and queues nothing once a packet would push the link past it, and sets an `overflowed` flag. From then on nothing more goes into that link, so its partial queue stays whole packets. I don't close the link inside `queue_packet`. `handle_forward` may be looping over `g_links` at that moment, and erasing there would break the loop. So the flag is acted on at the next turn of the main loop. There the link gets the usual closing path and a log line, and its entries in `g_route` should probably be dropped as they are when a link ends; that part still needs writing. Dropping results silently instead would strand those clients forever, and pausing doesn't help. The callers only log "sent" when a packet was actually queued, and `queue_report` returns early.

The test has one link announce client 7 and never read. Another link then sends batches of forwards carrying flow 7, whose results are large, each ending with a flow-999 forward as a marker. The test must pin two things. First, flow-7 results eventually arrive on the reading link. Second, the closing line is logged exactly once and the server still stops cleanly.